The MQTT codec's user-facing message strings are referenced through bare global names that start with "S", such as SMQTTMalformedVarInteger, SMQTTStringTooLong and the SMQTTReason and SMQTTConnack names. They should live under the project's message namespace with the k-prefixed constant style, so they stop cluttering the global scope and read consistently. Error texts and reason names must stay exactly as they are today.

Today the codec throws Exception(SMQTTMalformedVarInteger) when decoding a variable byte integer whose multiplier goes past 2097152, and Exception(SMQTTStringTooLong) when AddString gets a header string longer than MQTTMaxStringBytes. The reason and CONNACK names reach callers through accessors like ReasonName. All of these are bare globals. I am moving them into msg with k-prefixed names, for example msg::kMQTTMalformedVarInteger, msg::kMQTTReasonNoMatchingSubscribers and msg::kMQTTConnackAccepted. A full rename is cleaner than keeping the old names as aliases: a dual naming scheme would linger and nothing gains from it. The texts stay the same, so behaviour does not change. Only the spelling of the references does.

Every use has to move together. That means the throw sites in the var-integer decoder, AddString and TbrzWSMQTTReadPacketBuffer::Fail; the header comments on Read, ReadProperties and the packet buffer; and every test that compares against these constants. In this reassembly test that is the two EXPECT_STREQ checks on the malformed-length error and the PUBACK ReasonName check in the MQTT 5 case. The decode, properties and encode tests need the same update. The QoSBitsSplitTheOrdinal test in the encode suite is being deleted, and whether QoSBits is still used elsewhere needs a look. The tests should pin down that the thrown what() text and the decoded reason names equal the namespaced constants. They should also keep checking that the stream is consumed and the next packet still decodes after the error.